Opening a book should show its first page as soon as that page is unpacked. Today the table of contents and the book details are picked up only at the moment the first page is handed over. If the unpacking thread has not read them yet, the reader opens with an empty contents tree and no title, and they never arrive. The contents and details should be filled in once they are read, with a notice the reader can act on. Separately, asking for a new book while the open one is still being unpacked should wait for it rather than refuse.

Right now `takeFirstPage` copies `m_thread->contents` and `m_thread->details` into `m_prepared` together with the package, file, size and modification time. That happens either when the first page is taken or, failing that, when `finished` runs. The copy is correct only if the thread has already written the contents by then. Once the first page is allowed out ahead of the table of contents, the copy can be empty. Nothing copies it again later, and nothing tells the main window to look again. `finished` only calls `takeFirstPage` when the first page was not yet taken, so a late table of contents is simply lost.

I want the contents to be their own step. The thread will announce `contentsRead` after it writes them. In the GUI thread I keep an `m_contentsOut` flag and put the copy into `takeContents`. That function does nothing unless the thread exists, the contents are out, `m_prepared` belongs to the current request, and they were not already read. The `contentsRead` flag on `Prepared` makes the copy happen once. `hasPreparedContents` lets the main window ask whether they are in hand. I could poll the thread's fields or copy again in `finished` only, but the first leaves the main window to guess, and the second waits for the whole book. A queued signal from the thread means its writes come before my read.

There are two ways the contents can arrive. If `contentsRead` arrives before the first page is taken, I only record it, because `takeFirstPage` will call `takeContents` itself. In that case `contentsPrepared` is not emitted, since the main window finds the contents through `hasPreparedContents` when it handles `firstPagePrepared`. If the first page is already taken, I take the contents and emit `contentsPrepared`, unless the book was cancelled. In `finished`, a thread that did not fail must have written its contents, so I set `m_contentsOut` there too. This covers a thread whose `contentsRead` was never delivered before it ended. I compute `contentsNow` before taking, so `contentsPrepared` is emitted from `finished` only when nothing took the contents earlier. It is tied to `m_firstPageFirst` and kept apart from the `firstPageNow` branch. `begin` resets `m_contentsOut`. `m_prepared.contentsRead` probably goes back to false when `begin` lets the last results go, and I still need to check that.

`prepareFirstPage` also changes. It used to wait only for a cancelled book's threads and otherwise warned and refused. A book that is open and still unpacking, with its first page taken, now finishes unpacking before the next one starts, so its contents and remaining files are complete. That also matches the new comment.

Other parts have to follow. The main window must stop reading the contents and title in `filePrepareCompleted`. It should show the package title until the contents come and fill the tree in a handler for `contentsPrepared`. When the first page depends on the contents, for a chapter asked for by id or a saved position without its page, it has to hold that page back. The header needs the signal, the flag and the new methods. The thread class needs the `contentsRead` signal emitted after its writes.

Tests should pin down several cases. When the first page comes out before the contents, `firstPagePrepared` comes first and `contentsPrepared` follows exactly once, and after that `getIndexOfContents` and `getBookDetails` are filled. When the contents are read before the first page, `hasPreparedContents` is already true and `contentsPrepared` is not emitted. A cancelled book emits no `contentsPrepared`. A book that ends without a separate `contentsRead` delivery still gets its contents in `finished`. A second book asked for while the first is still unpacking opens after it rather than being refused. I also want to check what `finished` emits for a failed thread whose first page was taken.